Under a dark desktop theme, several highlighted texts in the program are hard or impossible to read. The import dialog's problem message is dark red, the rule view's accent text is pure blue, and the statistics charts stay light. These colours should follow the palette so every text stays readable on light and dark windows alike.

Today the colours are fixed. The import dialog's showLoaded sets WindowText to a dark red 0xa0,0x20,0x20 when something is wrong. TRuleViewModel::data returns Qt::blue as the foreground for rules that are not deleted. Both look fine on a light window but sink into a dark one. I'll put the decision next to the picture helpers, since those are already the shared home for appearance. A dark palette is one whose Window lightness is lower than its WindowText lightness. That check works whatever the absolute values are, rather than testing Window against a fixed threshold. On top of it I'll add two colour helpers: a problem colour that keeps the existing dark red on light palettes and switches to a soft salmon on dark ones, and an accent colour that is a deep blue on light palettes and a pale blue on dark ones.

The import dialog passes the palette it is about to change. The rule model has no widget, so it probably reads QApplication::palette(). The charts use the same dark test to choose ChartThemeDark or ChartThemeLight. The chart measure colours move to the Okabe–Ito set, which stays readable for colour-blind users. A test should pin down IsDarkPalette for a light palette and for an inverted one, and check that each helper returns a different colour for the two.